When an attached file can't be opened from the file list, the warning is built as a QMessageBox right there. Tests can only check it by catching the live modal window. The failure should be reported through the program's shared message-box route, with the same text, caption and warning icon, so the scripted test boxes can record it and check its owner window.

Right now CFileListCtrl::OpenFile handles a failed QDesktopServices::openUrl by building a QMessageBox on the stack. It uses a Warning icon, the caption "添付ファイル", the text "ファイルを開けませんでした。" and an Ok button, runs exec(), and then returns 0 without setting modify_. Because of that, the test has to queue a singleShot and read back the active modal widget. Other dialogs in the project are moving to the MessageBox helper from CQtPlatformUi, which sends each box through the installed CPlatformUi. I'll call MessageBox(this, text, caption, MB_OK | MB_ICONEXCLAMATION) instead and drop the QMessageBox include. I won't keep a hand-built box, because then the message would go around whatever UI is installed.

The return value doesn't matter here, since there is only OK. The behaviour stays the same: it returns 0 and leaves modify_ untouched. The test should use a scripted message-box recorder and check five things: exactly one box appears, it has the same text and caption, its type is MB_OK | MB_ICONEXCLAMATION, its parent is ToCWnd(list_), and GetModify() is still 0.